The cancel-read test says little if a blocked read ends on its own time-out just before the cancel, or if asking whether the device is connected from another thread stalls behind the blocked read. It should show both facts so the cancel behaviour is pinned down.

Right now the test starts a reader thread, waits for it to begin, sleeps 50 ms so it blocks in poll, records a time point, calls TAVO_Interface_RadarDevice_CancelRead, joins, and checks that the result is 0 and that the return came within 100 ms of the cancel. That check alone passes if the read's own time-out fires just before the cancel, because the gap could be negative or small. So I also want the return time to be at or after the cancel time, which shows the cancel ended the read. The message should say so.

I also want to check, while the read is blocked, that TAVO_Interface_RadarDevice_IsConnected called from the test thread still returns 1. If the query waits on the same lock as the read, the test would hang or be slow, so this catches that. Whether the device code already allows this still needs a look.